Printed reports and PDF exports carry no footer on their sheets. Once a project PDF holds a summary followed by a page and list for each compartment, a reader holding a loose sheet cannot tell which compartment it belongs to, where it sits in the document, or which version of the program produced it. Every sheet should carry a footer with three parts: a caption at the left (for a project export, the compartment that sheet is about), "Pagina N di M" across the whole document in the middle, and "Ardivo" with its version at the right. The footer must never cover page content. Prints made without a caption must come out exactly as they do today.

Today `render` walks the canvases one at a time. For each canvas it works out a scale that fits the canvas width to the paper width and one designed sheet (`sheetHeightPixels`, or the whole canvas) to the paper height. It cuts the canvas with `sheetTops` and, for each cut, starts a new page and paints that slice. It lets `ListRows` cover the visible slice and returns whatever `painter.end()` reports. It never learns the total number of sheets until it has finished drawing, and there is nowhere to put a line of text below the content.

"Pagina N di M" needs M before the first sheet is drawn, so I am splitting the work into two passes. The first pass plans each canvas: its scale, its sheet tops and its caption, adding up the total as it goes. The second pass paints the sheets, numbering them as it goes. The numbering belongs in this printing layer because only this layer knows where canvases get cut. Asking callers to count pages would duplicate `sheetTops`.

I could draw the footer over the bottom of the sheet, but it would land on list rows and borders. Instead I reserve a strip of 0.3 inch, worked out from `printer.resolution()`, and scale each page into the height that is left. That strip exists only when at least one caption is non-empty. A call with no foot keeps the full paper height, so its scale and cuts stay exactly as they are now. The text sits in the lower 70% of the strip, in 7-point DejaVu Sans, in black. I draw it three times into the same rectangle, aligned left, centre and right.

Callers need a caption per canvas for the project export and a single caption for a plain print. So the per-canvas version takes a `QStringList`, and a `QString` overload repeats one caption for every canvas. `exportPdf` gets the same pair. `print` takes a foot that defaults to empty. In the header only the `QString` forms get a default, so a call with no foot still resolves to one overload without ambiguity. The version string lives in the header as a constant, next to the functions.

Some edge cases. If the list of captions is shorter than the canvases, `value()` yields an empty caption, and the sheet still gets its page number and version once any caption is present. If some captions are empty and others are not, every sheet still loses the strip, so scales stay consistent across the document. With no canvases, no sheet is drawn. I now return whether anything was drawn, as the header comment already promises, instead of `painter.end()`. The painter still closes when it goes out of scope. `exportPdf` keeps its empty-file check, but I should look at whether a failing end still surfaces anywhere. The rows are still covered per sheet and reset with `coverVisible()` after each canvas.

Beyond the header, the project window's PDF export must pass one caption per canvas: the summary's, then each compartment's for its page and its list. The test should export a two-compartment sample project and read it back with pdftotext, skipping when pdftotext is not installed. It should check that there are five sheets, each with the right "Pagina i di 5", the compartment names on their pages, and no leftover part file. Another test should cover exporting outside any project.